The core can be built as an 8052, but it still acts like an 8051 apart from the extra RAM. Timer 2 never counts. It cannot serve as the serial port's baud-rate generator through RCLK and TCLK, and its interrupt is never requested. Programs written for the 8052 that rely on timer 2 for timing or serial communication therefore stall or run at the wrong speed. Separately, a program that enters idle mode needs an interrupt to wake it and carry on. The 8052 should count timer 2, clock the serial port from it when asked, and offer timer 2 as a sixth interrupt source. A plain 8051 must behave exactly as it does today.

Today `Advance` counts only timers 0 and 1, then clocks the serial port in modes 0 and 2 from the oscillator. In modes 1 and 3, `Timer1Overflowed` calls `ClockSerial(times)`, which clocks the transmitter and the receiver together. `FrameTicks` gives the frame length in timer-1 overflows, 16 or 32 per bit depending on SMOD. `TakeInterrupt` builds five request bits and masks them with `IE & 0x1F`. Nothing anywhere looks at T2CON.

Timer 2 counts from the same `counts` as the other timers, so I add it to `Advance`. The 8052 guard keeps an 8051 unaffected, because there it treats T2CON as zero. The timer counts here only when TR2 is set and C/T2 is clear. External counting comes from falling edges on T2, which the new port 1 sampling has to handle. In baud-rate mode, with RCLK or TCLK set, the timer runs at oscillator/2. A machine cycle is twelve oscillator periods, so that is six counts per machine cycle. I keep the reload, capture and up/down logic in a separate timer 2 unit rather than growing this file.

The serial port causes most of the work. RCLK and TCLK are independent: timer 1 can clock the transmitter while timer 2 clocks the receiver, or the other way round. So a single "clock the port" call no longer fits. `ClockSerial` gains `sending` and `receiving` flags that default to true, so the mode 0 and mode 2 callers stay as they are. `Timer1Overflowed` then clocks only the directions that timer 2 does not own. Timer 2's overflow path should pass the opposite selection. A small helper, `Timer2Clocks`, answers "does timer 2 drive this direction" and returns false on an 8051. With timer 2 as the clock, a bit is 16 overflows and SMOD plays no part. So `FrameTicks` takes a `byTimer2` argument and returns 10×16 or 11×16 for modes 1 and 3 only. `StartSending` and the receiver's frame start each ask about their own direction. Modes 0 and 2 ignore the flag.

Some edge cases remain. The frame length is fixed when a frame starts, so flipping RCLK or TCLK mid-frame keeps the old scale until the frame ends. That is acceptable. The receiver start check now sits after the early return for `!receiving`. A queued byte therefore begins only on a tick from the clock that actually owns the receiver, which is the right behaviour.

For interrupts, the timer 2 request, TF2 or EXF2, becomes bit 0x20, and the mask widens to 0x3F. I still need to check that the vector calculation maps source 5 to 002Bh and that IP bit 5 is honoured by the priority code. Idle mode now makes `Step` only advance time and poll interrupts. So `TakeInterrupt` has to clear IDL in PCON when it accepts a request, or the CPU would never wake. Power-down needs a reset and is not touched here. The header comments and declarations have to change to match. `WriteSfr` has to sample port 1 edges on an 8052 so that T2EX capture and reload can happen.

The tests should pin down one case per mode, each running on an 8052 core. Auto-reload on overflow must set TF2. With DCEN set and T2EX low, the timer counts down and underflows to FFFFh with EXF2 toggled. A T2EX falling edge must capture, and with CP/RL2 clear it must reload. In baud-rate mode, three cycles should advance the timer by 18 counts, reloading without TF2. Idle and power-down each need a row with timer 0 running, showing that idle still counts and wakes on an interrupt.